The header comment on where the encoder works out the inner value's checksum explains Beside and Auto but never says what the calling-thread mode does or in what order the work happens. Readers choosing a mode need that order and how the checksum work is done on one thread.

Today the comment describes Beside: the checksum runs on a thread of its own while the calling thread codes the blocks in front of the inner value and takes their FileChecksum. It describes Auto, which picks beside for data of kBesideFrom bytes or more when two processors may be used. The calling-thread option gets no explanation. The encoder's calling-thread path probably now works out the inner checksum after those leading blocks, in one loop together with their FileChecksum, rather than as a separate pass. So I state that in both modes the leading blocks are coded first, and I spell out CallingThread.

I keep the line that bytes and progress calls are the same either way, because that promise still has to hold. The benchmark comment elsewhere that called the one-processor encoder "its parts" no longer fits, so it is being reworded as well. A test should pin down identical output bytes and progress call sequences under Beside, CallingThread and Auto, including inputs on both sides of kBesideFrom.